The timing tool times the invoice generation window, but it cannot see the exact SQL statement and bound values that fill the window's pending-challans list. Expose that statement and its values, so the timing report can put the window's timing next to the list query itself.

Today queryInvoiceChallans does everything in one step. It builds its SQL from ChallanHead and fills a QVariantMap with :fy, adds a customer condition and :cid when customerId is above zero, appends the GROUP BY and the fyFirstOrder ordering, then executes and filters by status. The timing code probably wants to pass the list statement and its values to printAgainstStatements, next to challanListStatement and pendingStatement. It cannot get them without copying the string building, and a copy could drift from the real query.

So I'll move the building into a free function declared in this header. It returns the SQL and writes the bindings through a QVariantMap pointer, which means the header needs the QVariantMap include. queryInvoiceChallans will call it and keep its status filter afterward, which is why the comment says "before its status filter". The binding must stay the same as today: :cid only when customerId > 0, so -1 means all customers. A test should check that the SQL and values match for both a positive id and -1.